The configuration-data loading test also pins the exact installation registry path string, which depends on the build's CPU architecture. That is an internal detail, not something the test's scenario is about. The test should check only the observable loading behaviour, so refactoring the registry code cannot break it.

This test method first checks that loading writes the expected debug messages: the native-separator "/TAPIDriver/bin" suffix appears twice, and the "/opt/tapi" form also appears twice. After that it compares `installationRegistryPath()` against a hard-coded "HKEY_LOCAL_MACHINE\\SOFTWARE\\…Brenvale Europe GmbH\\BrenvaleTAPIDriver" string. The string includes "Wow6432Node\\" whenever `QSysInfo::buildCpuArchitecture()` is "x86_64". That assertion has nothing to do with what loading does for the user. It only pins how a helper builds a key name, and it ties the test to the build architecture. It is the same kind of structural pinning I am removing from the dialog tests, where title, labels and visible state stay checked but grid positions and geometry go.

I'll drop the comparison and the now-unused `installationregistry.h` include. The message checks before it stay as they are. If the registry key still needs coverage, it probably belongs in a test of that helper itself, and I still need to look at whether one exists. The remaining assertions keep this test focused on the logged install paths.